The binary codec's public header is out of step with the project's formatter, and so are several of the codec sources. Trailing comments sit in uneven columns, macro line-continuation backslashes are ragged, and long typedefs inside the scalar-accessor macros run past the line width. A formatter check over these files reports differences, and any real edit to them brings along unrelated whitespace churn that makes review harder. I want these files to match the formatter's output exactly, with no change to any declaration, type, macro expansion or behaviour, so that future diffs show only real edits.

The header declares the message context, the encoder and decoder vtables, and the two macros that stamp out per-type accessor typedefs. These are ZIBKX_ENCODER_SCALAR, which makes a PfnWrite and a PfnWrite…Array typedef, and ZIBKX_DECODER_SCALAR, which makes PfnRead and PfnRead…Array. The code is correct, but its layout is not what the formatter produces. The trailing comments on the fields of _ZibKx_MessageContext, and on Handle and EncoderType/DecoderType in _ZibKx_Encoder and _ZibKx_Decoder, are padded out to a column the formatter would not pick. Each macro's backslashes sit wherever its line happened to end, and the Array typedef's parameter list runs long.

I do not want to tune the formatter configuration to fit the hand layout. The sibling sources already need the same treatment: the RUN and PART macros, the Enc/DecByte1–8 one-line helpers, a `default:` label split over two lines, and wrapped always_inline signatures whose continuation lines no longer line up under the open parenthesis. All of these are the same drift, so the fix is to run the formatter over the whole codec set and accept its output.

One result looks odd at first. Inside the macro bodies the formatter writes `ZibKx_Encoder * encoder` and `ZibKx_Decoder * decoder`, with spaces around the star. Within a #define it cannot tell whether that star is a pointer declarator or a multiplication. After preprocessing, the tokens are the same as before, so the typedefs expand to the same function-pointer types. I will leave that spelling alone rather than hand-correct it, because the check would only flag it again. The Array typedefs now break right after the opening parenthesis and put all the parameters on one indented line. That is a layout change only.

The macros need care. Every continuation line must still end in a backslash with nothing after it. The last line of each accessor macro, and of ZIBKX_CODEC_HEAD_FIELDS, must still have none. Comments that come before a backslash are fine, because each closes before the backslash and comments are stripped only after the line splice. A comment on the final line of ZIBKX_CODEC_HEAD_FIELDS is fine too. The ZIBKX_DATAVALUE_AS_WORDS condition only gets its backslash column moved. Expanding the EncByte and DecByte helpers into full bodies leaves them as the same static functions with the same calls to PutFixed and GetFixed. The always_inline attributes and `static inline` stay exactly where they are.

No declaration in the header changes in name, order or type. That includes the struct fields, the list of ZIBKX_ENCODER_SCALAR and ZIBKX_DECODER_SCALAR instantiations, and the PfnWriteMessage and PfnReadMessage typedefs. Code that includes the header needs nothing. Any other file that the formatter would still touch should probably be swept in the same pass, so the check ends up clean across the tree rather than only in these files. That still needs a look.

For verification, the first thing is that the formatter, run in check mode over these files, reports no differences. The second is that the build compiles without new warnings, and that the existing encoder and decoder tests pass unchanged, since no behaviour moves. A stronger guard is to compare the preprocessed header, or the object files, before and after the reformat and confirm they match apart from line numbers. That shows the macro reflow altered only whitespace.